The suppressing path does nothing audible yet. Once a noise profile is learned, every bin still passes at unity gain, and the resonance control never runs however it is set. The reducer should actually lower the learned noise, gently enough to avoid musical noise, easing off on transients and on noise nobody can hear. With resonance reduction enabled, it should pull narrow ringing peaks inside the chosen frequency band down by at most 20 dB. Gains must stay finite and between 0 and 1 whatever the profile holds, including zeros, huge values and NaN. Both stages should be reachable from tests.

Today `computeSuppressionGains` ignores its arguments and leaves `spectrum` as it is. It also leaves `smoothedSnr`, `previousGain` and `previousMagnitude` as reset() set them. `applyResonanceStage` always returns false and never touches `delayedSpectrum` or `resonanceGain`. So after learning, the plugin is a delay line, plus whatever monitor substitution does with nothing removed. The per-bin state, `gainFloorMax`, and the ATH and masking arrays are already there. What is missing is the two rules that use them.

For suppression I want a log-spectral amplitude gain on a decision-directed a priori SNR. It uses `priorSnrAlpha` and `VX7FastMath::fastE1`, with a smoothed a posteriori SNR (`snrSmoothingCoef`) driving an SNR-dependent floor. The floor rises from 0.05 at 0 dB to `gainFloorMax` at 10 dB, which hides residual musical noise in quiet bins. When gamma jumps well above the previous estimate (more than 5·(q+1)), the rule trusts the current frame alone, so onsets are not smeared. Bins up to `unityGainBins` stay at 1. The transient amount lifts the gain, capped at 0.25. With the monitor off, bins whose profile is below 1% of `inputPeakEnvelope` get relief toward unity where the noise is under the threshold of hearing. They get more where the smoothed SNR is at least 3 and the noise is masked. That relief is skipped when monitoring, so the monitor shows the real removal. Finally the gain is scaled by `amount`.

Edge cases drive several choices. The stage runs only with `profileReady` and either amount > 1e-6 or the monitor on. Otherwise nothing changes, not even the state. With the monitor on and amount effectively zero, the state still updates but the applied gain is 1. Magnitudes and profile values are clamped to 1e18 so their squares stay finite, and SNRs are capped at 1e20. The comparisons are written so that a NaN magnitude falls to the maximum and a NaN or negative profile counts as zero. That keeps every gain finite and within 0 .. 1.

The resonance stage runs only when enabled, with resonanceAmount above 1e-6 and finite band edges. The detection signal is the magnitude relative to the profile when one exists, clamped to 0 .. 1e20 so the medians can order it. Peakiness compares a narrow running median with a wide one of twice the half-width, capped at 96. The depth scales against the frame's median and upper percentile of peakiness, found with `nth_element` rather than a full sort. Both medians sweep the same signal, so I make them share one ranking in the constructor instead of sorting twice. A bin is cut only when it exceeds 1.2 times its narrow median, and never when it sits within 1.5 times the profile. The band weight ramps softly over 0.794·low to low and high to 1.26·high. The target is floored at 0.1, which is 20 dB, and smoothed with separate attack and release coefficients. The transient relief is applied on top without feeding back into `resonanceGain`.

Elsewhere, the header needs the median objects and the include. These stages also have to move to public, with documentation, so tests can drive them directly.

Tests should pin these behaviours. Gains stay finite and within 0 .. 1 for zero, huge and NaN profiles. Nothing changes when the stage does not run. The resonance stage returns false when disabled or at zero amount. No bin drops more than 20 dB. Bins outside the soft band and bins near the noise floor pass unchanged. Edge bins 0 and 1024 are untouched by the resonance stage.